The sample copier carries its own loop for writing a buffer fully at an offset. The file layer has an equivalent loop inside FileHandle::writeAt, and the two are kept separately. The copier's tail write also goes around the output handle, so a failure there is never recorded as that handle's last error. The aim is to have one shared write-all-at-offset routine, used by both the copier and the file handle, so the retry rules and error reporting live in a single place.

The copier file has a static `writeFully` that loops on `pwrite`, retries on EINTR, and stops on any other error or a zero return. DirectWriter's worker thread uses it up to twice per block: first on the direct descriptor, then on the buffered descriptor for whatever bytes remain. The Impl's flush uses it for the partial tail on `output_.fd()`. FileHandle::writeAt does the same thing itself and also records `lastError_`. Because the tail write goes through the raw fd, the handle never learns about a failure there.

My plan is to move the loop into the file layer as a free function, `writeAllAt(fd, buf, len, offset)`, declared next to FileHandle. FileHandle::writeAt then becomes a wrapper around it that sets `lastError_` from errno when fewer bytes than requested are written. It has to clear errno before the call, so that a zero-byte return with no error doesn't pick up a stale value. Making writeAt thread-safe is not an option, because the worker threads write through two different descriptors, and one of them (the direct fd) has no handle. So DirectWriter calls the free function on both descriptors and keeps its fallback arithmetic as it is. The tail write in Impl switches to `output_.writeAt(blockStart_, block_, tail)`, with its argument order changed to match. Tests should cover three things: a short write on the direct fd is completed through the buffered fd; EINTR is retried; a failed tail write both fails the copy and leaves the handle's last error set.